The mapping from an exercise glyph to the palette picture it shows lives privately inside the palette's source file. Other code that needs the same mapping, outside Qt painting, cannot reach it. It should be available from the assets module so every caller agrees on which picture a glyph means.

Today the palette file keeps an anonymous-namespace `pictureOf` that turns an `exercise::Glyph` into an optional `assets::Picture`. Image0 gives nothing, because it clears a slot. Image10 gives Digit0, Image11 Plus, Image12 Minus and Image21 X. Every other glyph is treated as Image1 to Image9 and offset from Digit0. `Palette::picture(Glyph)` calls it and returns an empty QPixmap when there is no picture. The mapping is pure asset knowledge with no Qt in it. It sits beside `Palette` only because that was its first user, so anything else wanting it would have to copy it.

I'm moving it into the assets module as `glyphPicture`, declared next to `artwork` with a comment about Image0. The body stays the same except that it drops its `using assets::Picture` line. The assets header now needs `exercise/glyph.h` and `<optional>`, and the palette file drops its own `<optional>` include. I'm not folding the mapping into `Picture` itself, because Glyph belongs to exercise and Picture to assets, so a free function in assets is the smaller dependency. The default branch still relies on Image1 to Image9 matching 1 to 9 numerically. A test should check Image0 gives nothing, each special case, and that Image1 and Image9 land on the right digits.